Typed argument binding only understands a fixed set of optional parameter types: optional string_view, string, int64 and double. A core function that takes an optional enum, an optional integer of another width, or another optional type cannot be bound; it drops into the string-sequence branch and fails to compile. Any optional core parameter should work, and should be empty when the argument is None or not passed at all. Call sites should not need to guard for omitted arguments themselves.

Today `typed::arg<T>` lists each supported optional with its own `is_same_v` branch. Each one goes to a dedicated accessor on `BoundArgs`: `optional_str`, `optional_integer<std::int64_t>` or `optional_real`. The optional string case builds the string from the view by hand. Any other optional type reaches the final `else` and is treated as `str_sequence`, which does not compile. Adding one branch per new type would keep growing the list. I'd rather detect `std::optional` with a small `kOptional` trait and handle it once, keyed on its `value_type`.

String-like values, meaning anything constructible from `string_view`, keep using `optional_str`, so the optional `std::string` case becomes a plain converting construction. Every other value type returns an empty optional when the argument is not given or is `Py_None`. Otherwise it recurses into `arg<V>`, so enums, any integral width and doubles reuse the non-optional conversion and its errors. The recursion checks not-given before reading `a[i]`. The string path relies on `optional_str` treating an absent argument as nullopt, and that still needs a check. Since omission is now the binder's job, `set_all` probably no longer needs its own `a.given(1)` guard around `optional_str_object`; whether that accessor copes with an absent argument also needs a look. Tests should cover an optional enum and a non-64-bit integer given a value, given None and omitted, plus optional string and optional string_view, including when omitted.